The library's interface declares byte-order names for the code-order collation operations: compare, bounded compare, dbase compare, and key transform. Today only the narrow family exports the three compare names. The narrow family has no byte-order transform names. The wide and multi-byte families export none of the byte-order names. A client that resolves these entry points by name finds them missing and cannot load them. Every family should export the full set of byte-order names. Each one should answer exactly as the code-order operation it is a second name for, so existing callers of either name get identical results.

Right now the file defines the code-order operations for the narrow, wide and multi-byte families through SL_CODE_ORDER_OPS. It then hand-writes three narrow-only aliases: _SLN_StrByteCompare, _SLN_StrnByteCompare and __SLN_StrDbaseByteCompare. Each one forwards to its Char counterpart. Further down come the Char transform functions. For the narrow family these copy the string through CopyKey with SLN_StrnCpy, and for the multi-byte family MultiCopyKey writes SL_WCHAR key units. The interface header does not yet declare the wide and multi-byte compares or the transforms for any of the three families. The gap is simply that the aliases were written by hand for one family and only partly.

Writing fifteen forwarders by hand would repeat the narrow mistake. I would rather use one macro that takes the prefix, the character type and the key type. The key type has to be separate from the character type because the multi-byte family takes char input but writes SL_WCHAR keys. The narrow family uses char for both and the wide family uses SL_WCHAR for both. The dbase name has an extra leading underscore, so the macro builds it as _##P## on top of the prefix.

Placement matters. The forwarders call the Char transform functions, so the macro has to be expanded after the transform definitions, not where the old narrow aliases stood. Those hand-written narrow aliases must go, or the macro's narrow expansion would define the same symbols twice. I am forwarding to the exported Char functions rather than reaching into CollationLocale or CopyKey directly. That way a byte name cannot drift from its char name if the code-order behaviour changes later. It also means the forwarders inherit the existing handling of a null locale and of short output sizes without duplicating it. The header needs declarations for the new wide and multi-byte compares and for all the transforms. A check is still needed on whether the multi-byte transform declarations already sit next to the multi-byte key comment.

The test should resolve every byte-order name by dlsym in a fresh process. It should report any missing export by name and then compare each result against the matching Char function. For compares, it should run both argument orders plus equal strings, with bounded lengths of 0, 2, 3 and 9 and exact set to 0 and 1. For transforms, it should use output sizes 2 and 16 so the truncated case is covered, and check both the returned length and the buffer contents byte for byte. It should also assert that the two sample strings actually compare unequal, so the equality checks cannot pass trivially.